The "Arquivo" menu has no way to export an animation. Users want "Exportar GIF..." to save the animation as a GIF, and "Salvar quadro PNG..." to save the current frame as an image. Both should appear with the other file commands, placed before "Sair", so a page can be shared without the LED hardware.

Right now buildMenus fills the "Arquivo" menu with open and save actions, then a separator, then exitAction_ ("Sair"). There is nothing for exporting. I want the export behaviour in its own class, ExportActions, and not inlined into MainWindow. Putting it there would bloat buildMenus and add more slots to a window that is already large. The class takes the window by reference, probably so it can read the current page and frame. It then puts its own actions into the menu. I pass it exitAction_ so it can insert them before "Sair" and not after it. I create it right after exitAction_ exists, since that pointer has to be valid at that point.

The header needs a forward declaration, an exports_ member that is owned as a child of the window, and an exports() accessor so tests can reach the actions. Tests should pin down that both actions exist in fileMenu and come before exitAction_. Both labels should also be checked.